The note above the present-lead smoothing in CApplication::frame() gives only the 46 ms lateness measured without the lead. It should also record the test conditions and how late the picture is with the lead, at different frame rates and load, so readers know what remains.

Each frame, the code eases presentLeadMs toward the frame interval, capped at kMaxPresentLeadMs, with a smoothing factor of 0.1. It then passes the result to platform::soundSetLeadMs, or zero while paused. The reasoning is that a frame appears about one interval after it reads the clock. The comment backs this up with a single number: 46 ms late without the lead. It does not say that the measurement used software GL under Xvfb at 28 fps. It also says nothing about the result with the lead: 11 ms at 34 fps, and 23 and 31 ms at 26 and 24 fps on a machine busy with other builds.

I am only changing the comment, not the formula. A slower, loaded machine puts the frame on screen later than one interval after the clock read. That delay is not a fixed multiple of the interval, so adding extra lead would mean tuning against one noisy setup. Writing the numbers down explains the remaining lateness and the conditions where it grows, and it keeps scripts/measure-sync.sh as the way to check. Behaviour does not change, so no new test is needed.